Freezing the same world file twice into the statics doubles every item in it, because the freeze adds items even when an identical static record is already in the block. Users want an opt-in way to leave such duplicates out, so that re-freezing a world file adds nothing.

Today a freeze appends every world item, or every item inside --area, to its block. It pays no attention to what the statics already hold. An accidental second run therefore stacks identical records. I am adding --skip-duplicates. It leaves out an item whose 7-byte static record the block already has, whether that record is among the statics kept or was added earlier in this run. The log counts these per world file, as --area does for items left out. I am making it a flag rather than the default so that existing runs behave as before. --undo rejects it, like its other options. --check rejects it too, together with --area, since a check looks at the pair as it is. The request gets a SkipDuplicates field, and the code that builds blocks probably needs the actual filtering and the counting.

The usage text has grown past one line, so the first usage line now wraps before [--statics FILE]. The help test checks the start of the output, so its expected first line must change to end at [--staidx FILE]. Further tests should probably pin down that a second freeze adds nothing with the flag, and that the --check and --undo combinations are refused.